Printing through the print surface has no way to ask for a page break. A printout that should start its next section on a fresh page has to wait until lines run past the bottom. The wanted outcome is a call that sends the next line to the top of a new page of the current document. It should do nothing when no document has begun or the current page is still empty. It must never leave a blank page, for example at the end of a document or when two breaks are asked for in a row.

Today the surface only turns a page by itself. In printLine, a line that would not end inside the page height, when m_y is above zero, calls startNewPage(), which begins the page, bumps m_page and resets m_y. paintPicture just calls ensureDocument() and draws. Nothing lets a caller ask for a break. If I simply called beginPage() on request, a break right before endDoc would send an empty trailing page, and a break on a fresh page would send a blank one.

So I will make the request lazy. newPage() records a pending page with its own flag and resets m_x and m_y. It returns early when no document is under way, when a page is already pending, or when nothing has been drawn on the current page yet. For that last check I need a second flag, set when drawing happens and cleared whenever a page or document begins. One helper, beginDrawing(), replaces ensureDocument() at the draw points. It ensures the document and, if a page is pending, begins it and increments m_page. Then it marks the page as drawn on. printLine's overflow check has to respect the pending page. If the line would not fit after the caller moved down, it goes to the top of the pending page instead of starting yet another page. endDoc and abandonDoc clear the pending flag so it cannot carry into the next document.

Tests should show several things. A break followed by a line gives page 2 with the line at y 0. A break on an empty page, a repeated break, or a break before endDoc adds no page. A picture after a break lands on the new page. An overflowing line after a break uses the pending page rather than creating two.